The ring of entry buffers tracks where it wraps with a separately remembered end point. When the oldest block reaches that point, the release loop has to match both that value and the head's position. This bookkeeping is fragile, and the release loop cannot just walk the ring block by block. I want room to be reclaimed reliably across any number of wraps. The no-worker case should also follow the same space accounting as the threaded case, not a shortcut.

Today, when `AcquireBuffer` gets offset 0 from `RingOffset` while blocks are still in use, it stores the old head in `m_nRingEnd`. `Finish` then jumps the tail back to 0 only when `m_nRingTail == m_nRingEnd && m_nRingHead < m_nRingTail`. The stretch between the old head and the end of the ring holds no header, so the tail depends on that second field and on a compound condition to avoid reading a block that isn't there. Instead, at the moment of wrapping, I write a header at the old head that covers `kRingSize - m_nRingHead` and mark it `bFree`. The ring is then a solid run of blocks, and `Finish` walks it uniformly. The tail wraps whenever it reaches `kRingSize`, and `m_nRingEnd` goes away, including its declaration in the header. I prefer this to keeping the end field and tightening its condition, because the ring then carries its own layout and there is no second source of truth that can drift.

Edge cases. If the head sits exactly at `kRingSize`, there is no room for a header, so no filler is written, and the tail still wraps at `kRingSize`. I should check that `kRingSize` minus any head position below it always leaves room for `kBlockHeader`. That probably holds if spans are aligned, but it needs a look. The empty case still just resets the tail to 0.

In `BytesFit` I drop the `m_nThreads == 0` shortcut. Without workers, each buffer comes back before the next is taken, so the ring path should answer true anyway.

Tests should pin down several wraps with out-of-order `Finish` calls, a wrap with the head exactly at `kRingSize`, and the zero-thread path.